The struct that describes a function's parameters in the Python binding layer is called `FunctionSpec`. The name undersells what it is: a signature (name, positional-or-keyword params, required count). Rename it so declarations read naturally and match what the parameter name already says.

Today the header declares `FunctionSpec`, which holds a function name, up to three parameter names, a count and how many are required. `extract_arguments` takes it as a parameter already named `signature`, and the header comment calls it "the parameter description of one function". The type name is the odd one out. "Spec" is vague, while the thing really is a call signature. I prefer a plain rename to `Signature` over adding an alias. An alias would leave two names for one concept. Since the struct sits in the `lisanet::py` namespace, `Signature` is unlikely to clash.

The fields, `kMaxParams`, and the checking order in `extract_arguments` stay exactly as they are. The definition in the implementation file needs the same type change in its parameter list. Every place that builds a `FunctionSpec` table probably needs updating too, and I still need to search the project for those uses. No behaviour changes, so the existing argument-parsing tests should pass untouched once the code compiles.